A fixed pipeline delay sometimes releases its value one step late. Due times are stored as floats, so a time like 4.05 becomes 4.0500002. With TIME STEP 0.3, an entry due at 4.05 should come out at Time 3.9, since 3.9 plus half a step is 4.05, but it comes out a step later. Due times should be compared at the precision of the time axis. Saved run files should keep their current layout, and pipelines carried over from a saved run should release on the step the user would expect.

Right now each delay_entry holds the value and its due time as two floats. delay_push narrows due to float, and delay_output in em_main mode pops entries while entries()[first].due is at most sim_time + sim_dt/2. In double, that limit lands exactly on 4.05 at Time 3.9, but the float 4.0500002 is just above it, so the pop waits a step. I can't widen the entry itself: the 8-byte entry and the 28-byte head are what run files keep, and the static_asserts fix that layout. So I keep a parallel array of double due times after the entries, at an 8-byte boundary. new_delay and the grow path in load_delay_states must allocate the larger size. When the ring grows, the doubles have to be copied in the same unrolled order as the entries. delay_push writes both arrays at the same slot, and the pop compares against the double.

Saved states only carry float dues. For those, the double should be the shortest decimal that gives the float, the way control values are read, so 4.05f becomes 4.05 and not 4.0500002. I fill every slot up to the capacity, not only the live ones. Non-finite values pass through unchanged. The test should load a saved pipeline holding 11 due at 4.05f into a live ring larger than the saved one, run with step 0.3, and check three things: the value is still 7 at Time 3.6, it is 11 at Time 3.9, and it is still 11 at the last step, since the run's own input is due at 5.